Two playback tests, the one checking that levels and spectrum follow a tone and the one checking that a slower frequency lowers the pitch, read the spectrum straight from the test thread while the mixer thread may be rewriting it. That is a data race. The tests can see half-updated bands, fail now and then, and get flagged by thread-checking tools. I want both tests to check a spectrum the mixer has finished writing, with the same checks on peak band, magnitude and silence as today, so they stay reliable under load and under race detectors.

Today both tests switch on the FFT unit and then call FSOUND_DSP_GetSpectrum from the test thread. They walk the returned float array in place to find the peak band and compare magnitudes. That array is filled on the mixer thread each time the FFT unit runs, and nothing orders the two threads, so a read can overlap a write. In the tone test the silence check goes through every band and asserts each is exactly 0.0f. A torn read there, or in the peak search, gives a failure that has nothing to do with the library's behaviour.

My fix is to do the copy on the mixer thread itself. I add a small test helper that holds a mutex and a vector of floats, and register it as a DSP unit through FSOUND_DSP_Create with priority 1001. Its callback runs inside the DSP chain, probably just after the FFT unit, though the FFT unit's priority still needs a look to be sure 1001 comes after it. The callback reads FSOUND_DSP_GetSpectrum, copies FSOUND_SPECTRUM_BANDS values into the vector under the lock, and returns the buffer it was given unchanged, so the sound is not touched. The test thread then only takes a locked copy of the vector. The code suggests another option, which is to lock around the library's own spectrum buffer or hand out a copy from it. That would change the library to suit a test and put a lock on the mixer's hot path for every caller. A test-side tap keeps the public behaviour as it is and uses the DSP hook the library already has.

The helper also provides the peak search, so the two tests stop repeating the loop. I start the search at band 1 in both tests. The tone test used to start with peak at 0 and let band 0 win. Band 0 is the DC term, and with a 1000 Hz tone the expected answer is near band 23, so leaving band 0 out matches what the pitch test already did.

The main edge case is the tap not having run yet. Then the vector is empty and indexing it would go out of range. The tone test asserts the copy has exactly FSOUND_SPECTRUM_BANDS entries before indexing anything. The waits before the checks should give the mixer time to run several blocks. Once the tap fills the vector, every later assign writes the same length, so the silence check can index it after that earlier assertion has passed. The callback also skips the copy when the spectrum pointer is null, so a stale copy stays in place instead of the tap crashing.

The test expectations stay the same: the peak lands within one band of 1000 / (44100 / 1024), its magnitude is near 16000/32768 within 0.15, band 200 stays under 0.01, and every band is exactly zero after the silent file. In the pitch test the peak of a 2000 Hz tone played at the slower frequency still has to land at the 1000 Hz band. What changes is where the numbers are read, plus the tone test's peak search now starting at band 1 and its new check on the copy's size. They now come from a snapshot taken on the mixer thread, not from live memory.

Output code in the same area also gets cleaned up for threads. SoundSystem stops reading each block's WHDR_INQUEUE flag from the mixer thread and keeps an atomic count of written blocks that have not come back yet. It resets the count in Init, raises it before Write and lowers it in OnBlockDone or when Write fails. These tests run on the no-sound output, but that change removes another cross-thread read that a race detector would report during the same runs.